When the player's window is resized while the GUI thread is busy, for example with the rest of a page change, the video picture stays at its old size until the GUI thread frees up. The video thread should follow the window's new size right away, even while it is waiting to report status to the GUI thread.

Today Synchronize queues the call for the GUI thread, posts a CheckSynchronize to the event loop, and then blocks on q.cond until c->done is set. The video thread reports its status through Synchronize, so while the GUI thread is busy it cannot serve resize, new-window, renderer or texture requests. The picture therefore stays stale for as long as the GUI thread is busy. I don't want the video thread to skip or defer the report, because the report has to stay ordered with what happens on the GUI thread.

My plan is an overload that takes two extra functions, pending and meanwhile. Inside the wait loop I check the predicate c->done || pending(). If only pending() is true, I drop the lock, run meanwhile() on the calling thread, take the lock again, and keep waiting. pending() runs under the queue lock, so it must stay trivial. Whoever makes pending() true has to call WakeGuiWaiters, and meanwhile() has to clear it, otherwise the loop spins. The old single-argument form passes nullptr for both and behaves as before. On the GUI thread the call still runs at once.

On the video side, the Request* methods need to wake the waiters. The video thread also needs to keep a clone of the last presented frame so it can redraw it at the new size. A test should pin down two things: meanwhile() runs when pending() turns true during a blocked wait, and the wait still ends and rethrows the call's exception once the call is done.